When a card's photo meets a look-alike on the share, a file whose name differs only by letter case or Unicode composition, a "replace" answer today writes the new copy beside it and then deletes the look-alike. On shares that fold names this can hit the very file just written. A look-alike that lands after the pick gets deleted too. Replacement should only ever happen under the exact name that is already there. Separately, when a run is abandoned, taking back unreported copies should still work after a lazy unmount. It must never delete a copy that replaced an earlier file. The manager also needs each reported copy's size.

Right now `place` builds one `existing` list. It holds the target name if it exists, plus every look-alike from the run's `FolderListing` that is still on disk. With the user's yes, it writes under the target name and then calls `removeOtherForms`, which deletes every other form whose bytes differ from the new file. Even the already-there path deletes other forms when a yes was given. Two things go wrong. First, a share that folds names answers for the target under any form, so `target.exists()` is true because of the look-alike, and we write straight over it. `removeOtherForms` then has to guess from content comparisons what is really a separate file. Second, a look-alike that appears after the pick is deleted without anyone having said yes to it.

I want a stricter rule. A yes replaces a file under its own name only, and a look-alike under another form is never written beside or over. So I split the listing into the name itself and `others`, the other forms still present. I treat the name as "there" only when it exists and no other form does, because on a folding share an existing other form explains `target.exists()`. If any other form exists, or the name is there without a yes, only a file with the copy's own bytes is accepted as AlreadyThere. Otherwise the target is refused, and `m_existing` names the offending file. `removeOtherForms` goes away entirely. The header comment says a replacement goes under the name already on the share. That renaming probably happens where the target is chosen, and it still needs a look.

The worker currently takes back abandoned copies with `QFile::remove` on the path. After a lazy unmount that path leads to the empty mount point, not the share. It also deletes blindly: if the copy replaced a file, removing it leaves the folder without that name at all. So the `HeldFolder` has to outlive `place`. I move it out of the anonymous namespace into a nested class forward-declared in the header. I open it before the listing check and keep it in a `shared_ptr` on the target. `takeBack` removes the name through that descriptor. It does so only when the outcome is Written and `m_tookPlace` is false, which is set when the name was "there" before the write. Afterwards the outcome becomes Failed.

While holding the folder, I also record the placed size. For a written copy it comes from `fstatat` on the held descriptor, without following symlinks. For an AlreadyThere match it is the matched form's size. `placedSize` exposes it so the worker can emit `copyPlaced` for the full-size copy and videos. If the held folder failed to open, I fail before writing with "无法打开目标目录". Without it neither cleanup nor take-back would work.

Some edge cases need care. A match on a look-alike's bytes keeps the held folder too, and records the matched form's size for AlreadyThere. A failed write still cleans up temporaries through the held handle. The share-holds check still runs before the write.

Tests should pin down a few things. A look-alike arriving after the pick is refused rather than replaced. Decomposed names, locally and on SMB, end up with one file. On a case-folding SMB share, a case look-alike is answered by one file. Closing or abandoning a run must not delete a copy that replaced an earlier file.